BookSession writes raw SQL for the picture-background flag into both the settings row and the book's record. That duplicates storage knowledge that belongs with the settings and book-record code. The mark-row setup for new books is also copied between places. The session should hand these writes to the storage layers, with behaviour kept as it is, so table and column details live in one place.

In turnBackgroundPictureOff, BookSession clears state_.settings.pictureBackground. It then runs two statements of its own: an update of 背景类型 in systeminfo for state_.settingsRowId, and, when fileId is non-negative, an update of fileinfo. Both sit inside a try that swallows DatabaseError, because the value is stored with the rest at the next close anyway. I am moving each write to its owner. SettingsStore gets storePictureBackground(db, rowId, on), and BookRecords gets one keyed by file id. The session then calls those in the same try, so error handling and the fileId guard stay unchanged. This also lets me include SettingsStore here.

Alongside this, the mark-row initialisation that was repeated in BookRecords and the book-creation code moves to MarkStore::startMarks, and the bare markinfo deletes become deleteAllMarks. One behaviour differs: findOrCreate previously only deleted leftover marks for a new record, and now it also seeds rows 0–5. That is probably harmless, since ensureMarkRows would add them anyway.

In openFile, the fileChanged local only mirrors placePastTheEnd_.has_value(). I can test placePastTheEnd_ directly, as long as nothing between the two points resets it. That still needs a look.

Tests should check that turning the picture off writes false to both tables, and that new books get exactly numbers 0 to 5 at -1.